The grid's helper components (the cell-hint popup, the cell drawer, the painter) all include the full data-aware grid header and call straight into the concrete grid class for everything: options, offsets, the data link, column fields, title font and colour. This couples every helper to the whole grid definition. Any change to the grid header recompiles them all, and none of them can be built or tested against anything smaller than a full grid. The helpers should depend only on a narrow view of the grid's data-related state. Their behaviour must stay exactly as it is today.

Right now the cell-hint code keeps a reference G to the concrete data-aware grid. Through it, Update reads Options() for dgShowCellHint and dgWordWrap. It also reads DataSetActive, IndicatorOffset, TitleOffset and GetColField, and it uses DataLink to swap the active record while it reads DisplayText. That same G is also used for plain grid work: Col, Row, InplaceEditor, CellRect, GridToClientRect, Canvas and Font. The painter and the cell drawer follow the same pattern. So all three need the qzdbigrd header, even though they use only a small slice of the grid.

My plan is to give the grid a second base, a host interface, beside TCustomGrid. The grid overrides its data-facing accessors on that interface, for example DataLink, DataSetActive, UseTFields, TitleFont and TitleAlignment. Each helper is then built from a host reference, and the host also hands back the underlying grid through HostGrid(). Inside the helper I keep two references. H is for the data- and option-related queries, and G, taken from Host.HostGrid(), is for the generic grid calls. I'm keeping G instead of routing everything through the host so the interface doesn't grow into a copy of the whole grid. Only the grid-specific pieces move behind it.

One wrinkle is naming. The grid already has Options() returning TqzDBGridOptions. The host method is called GridOptions(), probably so it doesn't collide with the options accessor on the base grid. I need to check that GridOptions() returns the same set Options() does, so the dgShowCellHint, dgWordWrap and dgShowFooter tests behave the same. In the hint helper, the save-and-restore of the active record around DisplayText has to keep using the same data link. The early returns must also stay in the same order.

The includes change from the grid header to the column, data-link, host and paint-options headers. Those are the types the helpers still touch through the host. I'll check the grid's constructor, which probably now has to pass *this as the host to each helper. Tests should confirm that:
- hints still appear only when dgShowCellHint is set and the dataset is active;
- hints are skipped on indicator and title cells;
- hints are skipped on the cell being edited;
- the active record is restored after the text is read;
- word-wrap measuring still follows dgWordWrap.